When one of the parameterised JPEG tests fails, gtest describes the failing case as an opaque byte dump instead of naming it, which makes failures hard to read. Also, the refusal and out-of-resources checks compare the error against the same constants the decoder uses, so a wrong or garbled message text would still pass. I want failures to name the case, and the tests to pin the exact Japanese wording users see.

FileCase, EncodedCase and RefusalCase have no printer. gtest therefore falls back to dumping their raw bytes when a parameterised case fails. RefusalCase even carries a lambda that produces the damaged file, so the dump is meaningless. Each struct already has a name field, and the instantiations use it for the test names, so printing just that name is enough. I'll give each struct a PrintTo overload right after its definition, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer PrintTo to an operator<< because it only shapes gtest's output and adds no general streaming operator that other code might start relying on. The fuzz-style damage tests have the same kind of struct, DamageCase, and need the same treatment.

For the messages, the MoreScansThanTheLimit refusal case expects kJpegTooManyScansMessage, and the oversized-bitmap test expects kOutOfResourcesMessage. Because the decoder throws those same constants, the checks prove only that the constant was used, not what it says. Spelling out "JPEG ファイルのスキャンが多すぎます" and "システム リソースが足りません" makes the tests catch a changed or broken text, including encoding mistakes in the source. The EReadError thrown in the error-handler test gets the same literal treatment. Whether the constants are still needed elsewhere needs a look. Message() probably compares directly with a UTF-8 literal, but I should confirm that the type allows it.